Many tileset sheets leave a border of a few pixels around the whole grid before the first cell, and the same border after the last. The editor assumes cells start at the picture's top-left corner, so on such sheets the grid lines, the cell a click selects and the cell that gets cut are all shifted by the border. The grid's margin should move the whole grid right and down: lines, click lookup, cutting and cell rectangles should all follow it. A click in the border should pick the nearest cell, and a margin of 0 must behave exactly as today.

Every placement rule in this file currently puts cell (col, row) at col × PitchX, row × PitchY. CellRectAt and SheetCellRect build on CellOrigin with the pitches. CellAtPoint divides the raw click coordinate by the pitch. FitCutter hands the cutter only the picture and the pitch. CutterCellRect divides the picture's full width and height by Cols and Rows. The grid renderers ask GridLinesAt about the raw pixel coordinate. None of this knows about a border, so on a sheet with one, every rule is off by the margin in both axes.

I want the margin to be a pure shift, so I'll add geometry-taking overloads. CellOrigin(col, row, g) adds Margin to the pitch-based origin. CellAtPoint(X, Y, cols, rows, g) subtracts Margin before calling CellIndexAt, and it checks for a zero pitch itself so it still raises "Division by zero". A four-argument GridLinesAt subtracts the margin and defers to the existing rule. I'm keeping the pitch-only forms as the base rather than changing their meaning, because other callers such as the imports or the batch tool probably still use them. Those callers need a look to decide whether they should switch. With a margin of 0 the new overloads reduce exactly to the old arithmetic. CellRectAt, SheetCellRect and both renderers then only need to call the geometry forms.

The cutter is harder, because its equal division spans the whole picture. It needs a margin before and a margin after. The closing margin isn't simply Margin: the last cell is followed by its skip gap, which already covers part of the border. So I'll take Margin less a positive Skip, floored at 0, and give it a name so the sheet tool's SheetSize can subtract the same amount. FitCutter passes both margins to the cutter. CutterCellRect then offsets by the cutter's MarginX/MarginY and divides the inner width and height. TPicClip has to provide SetMargins, MarginX/Y and InnerWidth/InnerHeight, so that class needs changing too. The cutter should hold margins within the picture, so a negative margin simply divides from the edge.

For clicks, a point in the leading margin gives a negative offset, and CellIndexAt returns the smallest k ≥ 0, so it lands on the first column or row. A point in the trailing margin would compute an index past the last column and spill into the next row, as a point past an uneven division does today. When Margin > 0, LocateCell should clamp Col and Row to Cols − 1 and Rows − 1 so the border maps to the nearest cell. I'll leave the zero-margin behaviour untouched.

Arithmetic stays in 64 bits, so a margin of INT32_MAX doesn't overflow. HeldRect then clamps such far-off rectangles to CoordinateLimit. A negative skip must not make the closing margin larger, which is why only a positive Skip is subtracted. The sheet tool should reject a negative margin with a clear message, and PackSheet should gain a margin parameter so packed sheets can carry the border.

Tests should pin origins at Margin plus whole pitches, covering skip 0, negative skip, a margin larger than a cell, and the largest margin clamped in CellRectAt. They should also check clicks at the first and last pixels of a cell, in the skip, exactly on a boundary (which belongs to the cell before), just past it, and in the corners of both margins. Finally, every existing zero-margin case has to keep passing unchanged.